The merge tests currently also check the automatic search for likely duplicate patients, CJPatDubletten, which groups patients by folded surname, first name and birth date. That search is being taken out of the product, so these tests must stop depending on it. The wanted outcome is a merge test suite that covers only merging. The shared fixture should describe patients 1, 900 and 901 as one person entered three times, carrying just the data that merging actually reads. The merge behaviour itself, all moved or nothing moved, should be checked exactly as before.

Right now the PatMergeTest fixture writes three patients with a name, a first name, a birth date, an index marker and an optional emoji. The names are spelling variants of Müller and Hans. Patient 901 gets a birth date one day later than the others. That difference exists only for LikelyDuplicatesShareFoldedNamesAndBirthDate, which asks CJPatDubletten::Find for groups and expects 901 to be left out. MergeMovesEverythingOrNothing does not care about names or birth dates; it works from the patient numbers, the index markers, the emoji and the notes.

Since the duplicate search is going away, I delete its test and the include of dbdll/JPatDubletten.h. I could keep the name and birth-date columns in the fixture as harmless extra data, but then readers would keep wondering why 901 is born a day later. Stripping the patient table down to number, index-marker suffix and emoji makes the fixture say only what the merge test uses. I also reword the comment so all three records count as the same person, which is how the merge test already treats them when it merges duplicates into patient 1. The notes for patients 1, 900 and 901 and the Nr padding helper stay as they are.

One edge case needs care. The index marker is still 22 spaces followed by the suffix, and the suffixes "1", "1 1" and "    1" stay the same. Patient 900 keeps its "E" emoji. So whatever merged and before states the merge test compares against should not move. Fields that are no longer set are now left at their CJPat defaults. Merge probably does not read them, but I need to check that the expected State() does not include name or birth-date columns.

Outside this test, the CJPatDubletten sources, the SPatTreffer use and any build entries for them probably need to go in the same change, and other callers still need a look. After that, MergeMovesEverythingOrNothing alone should pin down that every error case leaves the state exactly as before and that success gives the merged state.